In the main window, "Run script..." and "Run tests" are greyed out, and their slots do nothing, so scripts and the validation suite can't be run from the GUI. The script host now exists and should be reachable from those two menu entries, behaving the same as the command line's --script and --tests. The profile editor button stays disabled until its own code arrives.

Right now connectForm wires every action and button pair through `both`, then disables actionRunScript and actionRun_tests, along with editProfilePB, because their code hadn't landed. runScriptSlot and runAllTestsSlot are empty stubs at the bottom of the file, under the comment about later features. With the script host in place, the fix is to connect both actions through `both` with a null button, since neither has a widget counterpart. Then I drop the stubs so the real slot bodies, probably kept alongside the script glue that builds a ScriptWindow, provide the definitions. The disabling loop shrinks to a single setEnabled(false) on editProfilePB, and editProfileSlot stays an empty stub.

I need to check that `both` accepts a null button as it already does for checkUpdatesAction, and that the real slot definitions exist exactly once, otherwise linking fails. The GUI slots should probably share runScriptFile and runScriptSuite with the command-line step, so both paths report in the same way. A test should confirm that both actions are enabled after connectForm, that triggering them reaches the slots, and that editProfilePB is still disabled.